Clear voice starts every track with no gain. It only settles on a level after the message has been playing for a while, so the opening seconds come out too quiet or too loud. Clear voice should level a message from its very first sample. To do that, each track's speech loudness has to be known before the track plays, measured once and remembered beside the settings. Separately, the 5-second back and forward jumps in the listening menu should appear disabled while nothing is playing, because they do nothing then.

Today SetListening copies the options, clamps the speed and passes them to processor_. The processor builds its VoiceCleaner from the sample rate alone, so its automatic gain starts from nothing on every track. The processor side can now take a speech loudness in LUFS through setSpeechLoudness, and it builds a fresh cleaner whenever that value changes. The controller just has to supply the value. I'll add a helper, PrepareLoudness, that looks at the holder's track. With clear voice on, it asks the borrowed LoudnessCache for the loudness, which measures the track if it is not known yet. With clear voice off, it only looks the track up by its key and never measures. Either way it hands the result, possibly empty, to processor_.

Measuring uses a separate DecoderService member, so the decode never touches the one that is playing. Play calls the helper right after loading the track and before the engine prepares it, so the first frame is already levelled. Turning clear voice on in the middle of a play should level the current track too. So SetListening notices an off-to-on switch and, while the state is Playing or Paused, calls the helper before applying the options. If there is no cache, no folder, or no valid mob, the helper passes an empty value and clear voice behaves as it does now.

For the menu, ListeningCheck returns -2 for ids 10480 and 10481 unless the state is Playing. The header comment needs updating to describe that value. A test should check that a track is measured only with clear voice on, and only once. It should also check that a second track adds a second entry, and that the cache file keeps what it learned.